A damaged value file, or a damaged former single defaults file, can make the defaults store reserve enormous amounts of memory while reading it at startup. Damage to one key should cost only that key: the other keys still read, the damaged file is kept aside, and writing the key again works. Separately, the list of everything stored currently includes raw bytes of kept-aside and unreadable files, which are meaningless as values. Instead, while any value could not be read, now or in an earlier run, the store should report that it cannot say what is stored, so that orphan-picture cleanup removes nothing.

Today fileBytes and valueOf stream a magic number, a version and a QVariant through a QDataStream set to Qt_6_4. On reading, the QVariant is pulled straight from the stream, and migrateFormerFile does the same with a whole QMap<QString, QVariant>. QDataStream trusts the length fields it finds. So a corrupted count or size can make it try to allocate a huge container or string before it notices the bytes run out. The status checks afterwards come too late. That is the memory blow-up: one bad file takes the whole startup with it instead of costing only its key.

I want one reader that walks the variant form with bounds checked against the bytes actually present. That reader lives in StoredVariant, with read, readDictionary and a matching bytes writer, so the per-key file and the former file share it. I am not wrapping QDataStream with size guards here, because the danger is inside QVariant's own deserialisation, which this code cannot see into. The header stays byte-for-byte what the stream wrote before: "VSKD" and version 1 as big-endian 32-bit numbers. I keep it as a literal prefix and match it with startsWith, then hand the rest to StoredVariant::read. Existing files should keep reading, provided StoredVariant writes and reads the same Qt_6_4 variant form. That compatibility needs confirming against the test helper that builds value files with a raw QDataStream.

everythingStored currently lists every non-value file, every kept-aside file and the former file's siblings, leaving out temporary files, reads their bytes and appends them as values. The idea was that a picture named inside a broken record should survive. It is shaky: the bytes are half-parsed junk, any file that vanishes in between forces a nullopt, and a kept-aside key's value is counted as if it were real. I would rather be plain about it. If anything was ever kept aside, or any loaded entry failed to read, is marked unreadable, or carries unreadable parts, the answer is nullopt. Kept-aside items are recognised by the ".unreadable." marker, whether as in-memory keys with a valid value, files in the folder, or siblings of the former file. An unreadable former file in this run also sets m_formerFileUnreadable under the mutex before the move aside is queued. That way everythingStored refuses even before the move lands. The orphan-picture test that relied on a kept-aside record naming its picture has to lose that case.

DurableFile now returns an Outcome that converts to bool and carries problem(), replacing optional<QString>. So moveAside, write and remove callers flip from has_value or optional checks to bool. The warning for a failed move aside can now print the problem instead of just the path.

Edge cases: a file shorter than the header fails startsWith and yields nullopt. A read failure on the former file skips parsing entirely. Entries with an invalid QVariant are still skipped during migration. anythingKeptAside takes the mutex only for the entry scan and lists the directories outside it. A file kept aside while the scan runs is at worst missed this call, and the later entry checks still catch keys that failed to load.

Tests should place damaged bytes where a key's file or the former file belongs, beside a good key, and start the store under a memory limit of a few hundred megabytes. The damaged key should read invalid and the good key should read its value. Writing the key again should succeed, and the damaged bytes should sit unchanged in the ".unreadable.1" copy. Another test should show everythingStored is nullopt whenever something could not be read, now or before.